Loading the preset and user paper lists takes longer than it should. Every paper the reader reports as loaded has its display name converted back to UTF-8 only to confirm it converts. Loading should skip that repeated work but still count and skip exactly the same papers as before.

Today `PaperList::Load` counts a slot only when `read.status` is `PaperReadStatus::Loaded` and `TextCodec::ToUtf8` succeeds on `szPaperName_inch` or `szPaperName_mm`, chosen by `inch`. The section reader already converts each name from the file text to UTF-16 and sets a not-convertible status when that fails. So a Loaded paper's names probably always come from valid UTF-8, and converting back is wasted work. I want to confirm in `ReadPaperSection` that both names, not just one, go through that check before status becomes Loaded. I will also check that the new plain-ASCII copy there produces names that convert back.

I plan to drop the second check and count on status alone. Keeping the check and only making it cheaper would still run it once per paper for nothing. `inch` then has no use in this function, but I keep it in the signature so callers stay untouched and mark it unused. A test should pin down three things. A paper with invalid UTF-8 in either name is still left out and its slot reused. A paper with a valid non-ASCII name is counted. The count is the same with `inch` true and false.